The main window's tool commands (unit weight, surface calculation, surface and section lookups) need to open their tool windows. The unit-weight and surface-area tools must each stay single-instance: triggering the command again brings the existing window forward instead of creating a second one, and closing the window clears the instance.

Right now TFrmSteelDZ::showInstance does its own single-instance handling. It keeps a QPointer<TFrmSteelDZ> g_instance. If the pointer is still live, it calls showNormal, raise and activateWindow. If not, it creates the window with the given parent, sets WA_DeleteOnClose and shows it. TFrmCalcBMJ has the same block copied into it. Now that these windows will be opened from main-window commands, I want that show-or-raise logic in one place, commands::showSingleInstance in CommandRegistry. It probably takes a QPointer<QWidget>& and a factory, so g_instance has to become QPointer<QWidget>. Keeping two copies of the logic in sync across every tool form is the thing I want to avoid.

Because the pointer is now typed as QWidget, instance() has to qobject_cast it back to TFrmSteelDZ*. showInstance then returns instance() instead of the raw pointer. I still need to confirm that the helper shows the window, raises it and sets WA_DeleteOnClose the way the old code did. A test should trigger unitWeight twice and check three things: exactly one TFrmSteelDZ child exists, it is parented to the main window, and instance() becomes null after the window closes.